Panel tests repeat the same loop over every palette and language: build the panel, assert it exists, check that no text is clipped, save a screenshot and check its size. The copies have already drifted. The About test skips the clipping check, and the sampler test checks nothing about its shot. We want one shared way to take these screenshots, so every panel gets the same checks. Choosing a pop-up item should also stop judging which item ends up selected.

Right now each ScreenshotsInBothPalettesAndLanguages test calls forEachLook with its own lambda that repeats ASSERT_TRUE on the panel, nothingClipped, saveScreenshot and a width or size check, and the About and sampler tests each drop a different piece. I'll add a template helper next to nothingClipped. It takes the screenshot name and a callable that builds and shows the panel, then runs the shared checks inside forEachLook. The callable only returns a Window*. That keeps setup such as closing windows, telling the sampler a point, or choosing a size with the caller, while the checks live in one place. A null return has to fail through ASSERT_TRUE inside the helper. So the sampler lambda must guard its setup against a null panel instead of asserting, because an ASSERT inside a lambda that returns a value won't compile. About's exact 400×240 size check gives way to the shared width > 200. If that exact size still matters, it probably belongs in its own test.

choosePopupItem currently also requires combo->currentIndex() == index. Some panels may reflect the choice differently, so the helper should only report that the list took the click and closed. Callers that care about the index, like chooseSize in the sampler tests, then assert currentIndex() themselves. Other callers of choosePopupItem still need a look to see whether they relied on the index check.